When an image is opened or edited through the desktop's own handling (the shell open or edit verbs), and no program is assigned to the file's type, the launcher still hands the file to xdg-open. xdg-open then shows nothing useful, or fails quietly. The user only gets a vague "editor could not be started" message, or nothing at all. Instead, a file type with no assigned program should be reported as exactly that, so the user can be pointed to the image-editor preferences. Real start failures should still name the program that failed to start.

Today `Launch` returns a string: empty on success, or the name of the program that failed. For `ShellEditVerb` it asks a local `DefaultApplicationOf` helper. That helper runs `xdg-mime query default` with a three-second wait, and `Launch` tries the desktop entry it names. Any shell verb then falls back to `xdg-open`, and a named editor goes through `StartProgram`. The helper returns an empty string both when no default is assigned and when the query times out or fails. So "nothing opens this type" looks the same as "couldn't ask". That is why we can't tell the user the type is unassociated.

I'll move `DefaultApplicationOf` into the desktop-applications code and have it return `std::optional<std::string>`. There, empty means no assignment and nullopt means the desktop could not be asked. Its declaration states a two-second limit. `Launch` will return a `LaunchOutcome` with a `Kind` (Started, NotStarted, NoProgramForType) and the program name. Named editors are checked first and unchanged apart from the return type. For both shell verbs I query the default once. An empty answer means NoProgramForType, without trying xdg-open. Only the edit verb tries the desktop entry directly. A nullopt answer, or a failed entry start, still falls back to `xdg-open`, because an unknown answer shouldn't block opening. The `QMimeDatabase` include moves with the helper.

The callers in the image commands need updating. `EditWith` should switch on the outcome and show the no-program prompt with a way to open the image-editor preferences. The shell-open path probably needs a similar opener. Tests should pin several things. A named script starts in its folder with the file as its single argument. A missing path and a folder both report NotStarted with their path. For both shell verbs, a faked empty default gives NoProgramForType.